When a profile cluster share in the library is missing or not between 0 and 1, it is stored as -1 and then summed with the other shares. That scales every share by a negative sum and hands a size's whole need to the wrong sizes. Such a share should count as 0 so that the plan is sane, and message 519 should say that.

Today the reader for PROFILE_CLUSTER_CONTRIB logs warning 519 for a share that is NaN or below 0, then stores -1.0. The comment on that branch says a missing share must not take part in any sum, but a stored -1 is still a number that can. A -1 share goes into the total the other shares are scaled by. With shares 0.28, -1, 0.24 and 0.14 the total is -0.34, so the scaling flips sign. In the example, the whole need of TEE_VNECK at STORE_001 lands on size M. Changing the stored value to 0.0 is the smallest fix: the size simply gets none of the need, and the sum stays positive. I would rather not hunt down every consumer that might compare against -1.

The 519 text still says the share is kept as -1, so it has to say it now counts as 0, while REQ_PROFILE_CLUSTER_CONTRIB still stops the run. I also need to rewrite the code comment. A test should cover NULL, negative, text and a non-finite number across the LKD, LDO, PLK and LDRO request types. Each should give the same plan as an explicit 0 and raise exactly one 519. The test should also pin the size needs to 15/0/13/8.